The download bar receives a response body 4 KiB at a time into a small block and then copies each block into the file's write buffer. On a fast link that means many small receive calls, and a copy, a stop check, a bandwidth charge and a progress report for every few kilobytes. Bodies should be received in much larger pieces, straight into the write buffer. Several things must keep working: a bandwidth limit must still hold, the progress gauge must still move in small, even steps, and bytes past the announced body length must never reach the file.

Right now `ReceiveBody` keeps a `char block[4096]` on the stack, and `TcpConnection::Receive` clamps every request to `sizeof readAhead_` anyway. After each receive, the bandwidth policy is charged, the count is trimmed to what is left of `bodyLength`, and `LocalFile::Append` inserts the bytes into a `std::vector<char>`. `Append` flushes first when the buffered size plus the new count would pass `kBufferSize`, and also flushes on time once `kFlushEvery` has passed. A short read, meaning fewer bytes than `sizeof block`, forces an immediate `Flush`. That path pays for the copy and for a full loop iteration on every small block.

I want the receive to write directly into the file's buffer. `LocalFile` gets a `Space(room)` that returns a pointer to the free tail of the buffer and how much room it has, and a `Commit(count)` that accounts for what was filled. If less than `kLeastRoom` (64 KiB) is left, `Space` flushes first, so no receive is handed a small sliver. Enlarging the stack block would keep the copy and put a large array on the stack. Keeping the vector and resizing it would zero the memory. So the buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, allocated on the first `Open` and kept for the next file, with a separate `used_` count. `Append` becomes a loop over `Space`, which also stops a large append from growing the buffer past `kBufferSize` the way the old `insert` could. The time-based check moves into `FlushWhenDue`, and `Flush` itself now resets `lastFlush_`, so an explicit flush also restarts the timer.

There are several edge cases. Trimming to the body length has to happen before the receive now, because bytes past the end would otherwise already sit in the buffer. So `room` is clamped to `*bodyLength - received`. The short-read test has to compare against that `room`, not a fixed block size. With room of up to 256 KiB, a single receive under a bandwidth limit could grab far more than the limit allows in one go and make the gauge jump. So under a limit I cap `room` at a tenth of the per-second rate, with 4096 as the floor. `Space` returns null when the file is closed or has failed, and the caller then fails with `file_.Error()`. `Commit` refuses any count larger than the room left.

The header needs `<memory>` instead of `<vector>`, the new members, and the new declarations. In the connection, `Receive` must stop clamping to `readAhead_`, and its comment should say it returns whatever is there without waiting for more. Because libcurl hands out at most its buffer size per receive, 16 KiB by default, I set `CURLOPT_BUFFERSIZE` to 256 KiB. The read-ahead path already copies `min(capacity, ahead)`, so it is fine. Other callers of `Receive` probably still work with the looser cap, but they need a look.

The test should resume a large file with 600 KiB left at 400 KiB/s. It must end byte-identical, take at least about 1.4 s so the limit is shown to hold, and report progress at least 15 times so the blocks are shown to stay small. The existing resume and complete-file tests must keep passing unchanged.